When I pick a file to load and it turns out not to be an upgrade package, or the unpack fails partway, the window has already thrown away what I was working on. The pages are reset, the path field shows the bad file, the depth switches to the one I just chose, and the error only says "Unpack … failed". A failed or refused load should leave the current work exactly as it was: same pages, same pack button state, same path and depth. The error should say in plain words why the file was rejected. Only a load that succeeds should replace the previous work.

Right now `handleUsbUnpackBtn` tears the window down before the worker has done anything. Once a file is chosen, it calls `resetForUnpack`, disconnects the default-setting editors if there was an earlier unpack, disables the widgets, writes the new path into `pathLabel`, and starts the thread. `chooseDepth` has already put the new depth into `depth`. So when the worker then fails, on a file that is no package or on a failed step, the window is left reset and pointing at a path it never loaded. The worker now checks the package before touching the work tree, puts the previous tree back on failure, and emits `WorkTreeReplaced` only once the new tree is complete. Its page loads are queued and run after that signal. The window has to follow the same rule: nothing about the current tree changes until that signal arrives.

I split the handler in two. The click handler holds the pages so they show the current tree disabled, disables the Load and Pack buttons, shows the busy status and starts the thread. It remembers whether Pack was enabled so a refused load can give it back. The reset, the editor disconnect, the new depth and the new path all move into `handleWorkTreeReplaced`. I connect that handler with a blocking queued connection, so it finishes before the worker emits its queued page loads. That way the reset cannot wipe values that were just loaded.

Depth is the awkward part. `chooseDepth` writes `depth` directly, and `startUnpackThread` probably reads it to configure the worker. So I let the thread start with the chosen value, stash it in `loadingDepth`, and restore the value taken before the dialog. The new depth becomes the window's only on replacement. At that point the held pages of the old tree must also be cleared, along with the remembered Pack state. Otherwise the end of the run would hand back tabs and actions from a tree that no longer exists. I still need to check that the run-end path really restores `packEnabledBeforeLoad` and the held pages on failure.

The tests should pin both outcomes. A non-package load must show the new worded error and leave the depth at its earlier value, 0x61f. It must also leave the path field empty and Load enabled again. A successful load of a real sample package with the device tree only must end in "Success". It must also leave disabled every control the previous package had handed out.